When the editor opens on a fresh run, with no values kept from an earlier run and none recorded in an action, it should start from its automatic values, so that a JPEG opens already cleaned. Today the editor has no way to know this. It cannot tell the plug-in's plain initial values apart from values a user kept or replayed. Because of that it either never auto-starts, or it would override values the user chose. The editor needs to know which case it is in, for every way a run can start.

Right now the plug-in fills the exchange record with the parameters and showUI, and nothing else about where those parameters came from. doStart first checks the kept parameters and then lets readScriptParameters overwrite them from a recorded action. By the time the editor reads the record, "these are just the defaults" looks the same as "the user kept or replayed exactly these". The record has a four-byte reserved1 gap at offset 276, before params at 280. I can take one byte of it for a paramsInitial flag without moving any other field. An older plug-in probably leaves that byte zero, which reads as "not initial", so the editor does not auto-start. That is the cautious default.

The flag should be 1 only when the globals are still kGlobalsInitial and no action was recorded. To know the second part, readScriptParameters has to report whether a descriptor existed at all. It is not enough to check whether values changed. An action recorded with no values still decides them, so it must count as recorded. PluginSideExchange::create and fillExchange then carry the flag through. On the editor side, runExchange uses it to set auto-start, and runFile always auto-starts because a file keeps no values of its own.

In this test table, every step gains the expected paramsInitial. Only the plain menu run with --dialog expects "1". Given values, --repeat, --no-auto, a replay with the dialog, --dialog with --no-auto, and --dialog with --repeat all expect "0". I also want --dialog with --repeat to show that the parameters selector is skipped and that the editor gets what the last run applied.